The data grid is too lax and too rigid. A number column takes any text while it is typed, letters included. A value the field cannot hold, such as a price too large for N(8,2), is refused only by whatever the field itself says, and that message does not name the column the user sees. Column widths are fixed at their designed pixels, so Czech titles and longer cell values get cut off. The grid's preferred size also ignores its columns.

Wanted: a number cell accepts only numbers while typed. A value that does not fit is refused with a Czech message naming the column's title. Columns widen to fit their titles and their cell text, never narrower than designed. The grid asks for enough room to show every column.

Today DbGridModel::setData puts the dataset into edit mode and calls field->SetAsString(text) inside RunDataAction. Any error that reaches the user therefore comes from the field, and the field knows only its own name, not the grid column's title. The default delegate hands out a plain QLineEdit, so "2a1,505" can be typed freely. DbGridColumn::width is taken as the exact section width. The vertical header is hard-set to 14 pixels, which may not fit the row marks (», I, *) in every font.

The single-line edits already have number handling in db_edits.h, a NumberInput that knows a field's pattern and writes text with a caption for its messages. I want the grid to reuse it instead of writing a second validator. The model gets an InputOf(column) that returns the NumberInput for that column's field, or an empty one when there is no active dataset, the column is out of range, or the field is missing. A small CellDelegate asks the model for the pattern and attaches a QRegularExpressionValidator to the editor only when the pattern is non-empty, so text columns stay free. setData then writes through NumberInput::Of(*field, dataSet_).Write with the title as caption, falling back to the field name when the title is empty. This gives the same Czech message the edits produce.

For widths, I keep the designed widths in designedWidths_ as the lower bound. FitColumnsToText takes the larger of that and the header's and cells' size hints. It runs whenever records are read, so widths follow the data. sizeHint covers every column and rows up to half the screen's height. The measuring helpers belong in a shared fit module, because the string grid probably wants them too. The mark column becomes the larger of its designed 14 and the widest mark's header width. I still need to check that hidden columns are skipped when summing for sizeHint.

Tests should check that a price editor rejects "2a1,505" and accepts "21,50", and that "123456789" is refused with NumberTooLargeText("Sazba", ...). A good value must still post as 21.5. The bad-number test should pin the exact NotANumberText, not just a count. The width test loosens to "at least 35 and at least the header's hint".